Today a caller can ignore the result of connecting, creating, starting TLS, sending, receiving or polling on a ByteStream. When it does, failures go unnoticed and the stream carries on as if it were fine. The compiler should flag any caller that discards these results.

The ByteStream interface returns status codes from Create, Connect, StartTls, Send, Receive and PollReadable. Send either delivers the whole buffer or fails. Receive returns -1 on failure. A failed StartTls leaves the stream unusable. Nothing stops a caller from dropping any of these values. I want [[nodiscard]] on the pure virtuals in ByteStream and on the overrides in SocketStream and in the test double ScriptedStream, so the intent reads the same at every level. The attribute on the base declaration may not cover every compiler's handling of calls through a derived type, which is one more reason to repeat it. I leave WaitReadable, CheckPeer, Close and SetWaitLimits as they are. Close and CheckPeer are often called just for their effect, and SetWaitLimits returns void.

Once the attribute is in place, every call site that drops one of these results needs a look. Each one should either handle the failure or discard it with an explicit void cast. The test harness is probably one of those places. The real check is that the build has no new warnings, and that a test which ignores one of these results fails to compile under warnings-as-errors.